The classic Go check lets a run start when an output block is turned on but its report file name is empty or only blanks. That report then has no file of its own in the output folder. Go should refuse such a run with a message naming the block: "No file name given for rawdata output", "… for single output" or "… for multi output". A name made only of spaces counts as blank. The name check comes before that block's other checks. A block that is turned off may keep an empty name without complaint.

Today CheckGo first refuses a run with no block turned on. It then goes straight to each block's own checks: dates and elements for rawdata, then the selected reports, dates and elements for single and multi output. GoInput carries flags, counts and settings such as the multi-day year, but no names, so the check cannot see the names typed in the blocks. I will add the three names to GoInput and fill them from the dialog strings in TakeGoInput. In each turned-on block, a blank name is refused before anything else about that block. A name counts as blank when it holds nothing but spaces or tabs. Refusing at Go gives the user one clear line up front. A failure later, when the run tries to write the file, would come after the work has started.

The tests need names everywhere a block is on. Without them, AllOn and any hand-built GoInput would now stop at the name check. So AllOn gets a name for every block, and so does LargeSelectionDoesNotOverflow. RawFromTheSingleDaySelectionCountsOneLoad gets rawName, and I also give it sdsName for good measure. The run-progress tests need names as well.

The ordered-cases test should show that the name check wins over the block's other faults. Blank rawName with zero raw dates must report the name. An sdsName of two spaces with no reports chosen must report the name, which also shows that whitespace is treated as blank. Blank mdsName with mdsYear 0 must report the name. One more case turns rawdata off and leaves its name empty. It expects no message at all, so a block that is off is never held up by its name.